The LED library check report says nothing about the thermal data that the new luminaire design calculation depends on. That data is the junction-to-solder-point thermal resistance, the maximum junction temperature, the temperature at which the curves were measured, and the radiation efficacy. A library author has no way to see a missing value or a malformed one, such as a negative resistance or text where a number belongs. I want the check report for each LED to gain a thermal section. Values that are present should be listed. A missing one should be flagged as worth a look, and an implausible one as an error, without the load failing.

Today TAppLED::CheckData runs through a fixed set of report sections: current and voltage, voltage against temperature, the angular distribution, and the others ahead of them. Each ends up as lines on the TCheckWriter. The LED record now carries the thermal fields as the raw strings that were written, and they are empty when absent. TLedThermal::FromRecord reads and checks those strings. It gives optional resistance and maximum junction temperature, a CurvesAt value, a radiation efficacy with a flag saying whether it was given, and a list of Problems, each naming the element and holding the offending text. The report never calls any of this, so bad thermal data stays invisible until a design calculation fails.

I add a ReportThermal step right after ReportAngle. It opens a "Тепловые данные" section. First, each TProblem becomes an error line of the form "НЕВЕРНОЕ ЗНАЧЕНИЕ element: \"value\"". The problems then sit at the top of the section, where they are easiest to spot. Next come the resistance and the maximum junction temperature. Both share one shape: a prefix, then either the number with its units at csOk or a "not set" phrase at csWarning. A small ReportThermalValue helper avoids writing that logic twice. The grammatical gender differs between "НЕ ЗАДАНО" and "НЕ ЗАДАНА", so the caller passes the missing text instead of the helper fixing it. After that, the curves line states junction or solder point. Last, the efficacy line always shows the number and appends " (по умолчанию)" when the value was not given.

I do not parse the strings again here; the thermal reader owns that. Reading the fields straight from the record would duplicate the rules about decimal commas, ranges and accepted curve-temperature words, and the report could drift from what the design actually uses. The translatable strings go through QT_TRANSLATE_NOOP under the "LedClassApp" context so lupdate picks them up. A ThermalText wrapper then translates them at runtime, which matches how the rest of the file handles text. Numbers go through Fixed with "0.##" for the two limits and "0.#" for efficacy. The added <optional> include covers the helper's parameter.

Edge cases follow from the thermal reader's contract. A value that is wrong should appear as a problem, and probably also as missing, because the optional stays empty. The report then shows both an error and a warning for it, which seems right to me. The curves line is always csOk, because a bad curves-temperature word is already reported as a problem and the reader presumably falls back to a default. The efficacy line is also always csOk; an out-of-range efficacy such as 900 is caught as a problem.

For tests, the sound LED's report must end with the thermal section in exact order. That means the resistance 6,5 formatted as 6.5 via FormatFloat, "150 °C", the junction curves line, and "310 лм/Вт". The "Odd" LED, with resistance -3, max temperature "hot", curves "case" and efficacy 900, should produce error lines for each bad element, warnings for the missing limits, and the default-efficacy suffix. The loading itself should still succeed.